Registering the card control's library also quietly starts the program's device stack, and it swallows any failure. That hides start-up errors and forces tests to share one global device stack. Registration should only register the control's library, with the device stack owned and reported elsewhere.

Today `registerControlLibrary` sets the library folder, registers `kControlClass` against libRDXKVM58.so and then, when `KV_CARD_HAS_DEVICES` is defined, calls `devices::startSystem(folder)` inside a catch-all. A failed start vanishes, and the control just reports no reader (112). The process-wide stack also means the end-to-end test can only take the shared one from `startSystem` through a static flag. I am dropping the call, the guarded devices include and the header wording about the device stack, so registration covers the library only. Catching and logging the failure here would still leave the card module owning hardware start-up, which is not its job.

The test then builds its own `devices::System` held in a static `unique_ptr`. It clears `RDX_EMULATOR_CARD` after construction, and relies on the main window's start-up finding no driver in its program folder. Whether start-up elsewhere truly owns the stack still needs a look. The test should pin down that the emulated reader exists (`emulatedReader()` is not null) and that the card window finds it.